The page picture format test does not check what it means to check. Its "too wide" and "header only" cases patch width and height into a PNG header but leave the header chunk's checksum stale, so a strict PNG reader can reject the bytes for a reason other than the one the test names. The "too wide" case is meant to hit the side-limit message, and "header only" is meant to hit the cannot-read path. The success check also wants exact red, which a lossy JPEG need not give back. The test should exercise the intended paths reliably.

Right now one helper, PngHeader, encodes a 1 x 1 red PNG and overwrites the IHDR width at bytes 16–19 and the height at 20–23. It never updates the CRC that follows the chunk, so both pictures the test makes with it carry a wrong checksum. Both failing cases use it. "Too wide" expects the message "the picture is 16385 x 1 pixels; at most 16384 on a side are read", and "header only" expects "cannot read the picture". Which path a bad-CRC PNG takes probably depends on how strict the PNG reader is. It could refuse the header before any size is reported, which makes the size message unreliable. A test that passes or fails for a reason other than its name is not pinning anything down.

For the oversized case I plan to switch to BMP. A BMP header has no checksum, and its width is a little-endian 32-bit field at offset 18, so patching those four bytes gives a clean "claims 16385 pixels across" file. I could compute a CRC for the PNG here too, but a 16385-wide PNG header might still trip the reader's own limits first. The BMP keeps the case about our limit, kMaxPictureSide. The height stays at 1 from the encoded image, which matches the "x 1" in the message.

"Header only" needs to stay a PNG whose header is valid but whose data is short. So I set the low bytes of width and height (19 and 23) to 4. Both fields were 1 before, so the upper bytes are already zero. Then I recompute the standard reflected CRC-32 with polynomial 0xEDB88320 over the chunk type and data, bytes 12 through 28, and write it big-endian at 29–32. After that the header should pass, and decoding should fail on the missing pixel rows, which is the "cannot read the picture" case we mean.

Separately, the success branch compares pixel (0,0) to exact Qt::red. JPEG is lossy, so a decoded red square may land a few steps off. I'll check that red is above 240 and green is below 16 instead. That still tells red apart from anything else but allows JPEG drift. The other assertions on null image, empty error and kWorkFormat stay as they are.